The form-cell test suites have grown with cases that overlap: several tests pin behaviour that neighbouring tests already exercise, or split one idea across two cases. This makes the suites slower to read and maintain. I want the button setter and press tests trimmed to cases that each say something distinct, in step with the same clean-up in the sibling suites, without weakening what the suites guard.

In the button test file, ButtonSetter has a case, AnUpdateWithoutTitleOrStylesKeepsThem, that sets a title and styles and then checks that an update without them leaves them alone. ButtonPress has EveryPressSendsTheButtonAndNeedsNoOwner, which presses twice and checks two valueChangedWithParams calls carrying the button. The same kind of "absent keys leave things as they were" check appears in other setter suites, such as the filter's looks test. The press path is still exercised by APressAfterTheCellIsGoneSendsNothingAndTheHandlerKeepsNothingAlive. So these two cases are probably redundant. I still need to confirm that the remaining button tests really cover the press payload and the keep-on-update rule before I drop them, rather than assume it.

I am dropping whole cases instead of merging their assertions into other tests, because each one is a separate scenario with its own setup. The alignment test and the gone-cell press test stay exactly as they are, and so do the ButtonPress fixture members, table and delegate. The companion clean-up does the same thing elsewhere. It removes overlapping extension-host, reuse and guide cases and the PageSheet parameter. It also folds the filter's index pass-through check into the malformed-value test. After pruning, the suite must still build, and every fixture that remains must still be used.